Today every session key unwrapped from a lane's key blob is kept in a shared store, whether the request behind it succeeds or not, and stays there with no set end. Under real traffic, where nearly every request brings a fresh blob, the answer may still need its own private-key unwrap. A key should be kept only from a request's successful decryption until its answer, which should use it and discard it. Callers also need a way to discard it when the request gets no encrypted answer.

Right now ImportSessionKey serves both DecryptWithSessionKey and EncryptWithSessionKey. It looks the blob up in state.sessionKeys, and on a miss it parses the SIMPLEBLOB, runs EVP_PKEY_decrypt and inserts the result. So a key is stored as soon as it unwraps, even when the hex cipher text is then empty or malformed. After that nothing ties its life to the request. With many distinct blobs, more than the store probably keeps, the request's key may already be gone when the answer comes, so a second RSA operation is needed. Making the store larger would only keep keys around longer. Instead I want the key's life to follow the request. I'll split the RSA part into UnwrapSessionKey, which works on the blob string and never touches the store. Decryption looks in the store first, unwraps on a miss, and inserts only once the cipher text has actually decrypted. Encryption takes the key out of the store, probably needing a Take on the store if it lacks one, and falls back to unwrapping when nothing is held. The WipedKey local then wipes it.

A request answered in clear, or whose queue entry is removed, would otherwise leave its key behind. So I'll add ReleaseSessionKey, which does nothing when no key is held. The callers on those paths still need a look. A HeldSessionKeyCount lets a test pin the lifecycle. After a decryption the count is one, and after the answer it is zero. After an early release the count is zero, and the answer still matches by unwrapping again. A request that fails to decrypt keeps nothing. The encrypt benchmark now has to decrypt first, outside the timing, and a benchmark that rotates through blobs should show one RSA operation per request.